Every call to the reply model may generate up to 400 tokens. That includes the verifier and the re-check, whose answers are only a few tokens each, so a verifier that rambles costs time. A caller also cannot tell how much of the prompt the server had to evaluate and how much it already held, or whether the reply stopped at the limit. There is no way to have the server read a reply's prompt in advance, so writing starts late. Callers should set their own limit, get these figures back, warm the prompt cache ahead of time and give that up when it is no longer wanted, and the benches should be able to observe every call.

Today Chat::complete always asks for at most 400 tokens and returns a Count with only tokens and perSecond. The server already reports prompt_n and cache_n in its timings and finish_reason in its choices, but the code drops them. I add a maxTokens parameter that defaults to a named kReplyTokens of 400, so guest replies keep their limit and existing callers compile unchanged. The verifier and re-check then pass small limits from Answerer. Count gains promptEvaluated and promptCached, both -1 when the server gives no figure, and a cutOff flag set when finish_reason is "length". Tests should cover those defaults, including cache_n being absent, for both the stream and the plain reply.

For reading ahead I want no separate request format. Chat::read sends exactly the request complete() would send with max_tokens set to 0, so the server's cache holds the same prefix. A test should check that the request body matches complete()'s apart from max_tokens. A read-ahead that is no longer wanted must not block a minute while the server holds it. So read takes a `stopped` predicate and throws a distinct Stopped type rather than a ChatError. A test should pin that it returns promptly while the server is still busy. Answerer needs its prompt building split into a prepare step, so readAhead and answer build identical prompts. A static observer hook, set before the first call, reports each call's system prompt, limit and figures to the benches.